The plain-glyph path and the general-layout path each decide on their own how to bring a one-line paragraph to the box width: tighten the spacing when it is only slightly too wide, otherwise narrow the glyphs. Both paths should follow one rule so they cannot drift apart.

`PlainLine` compares the natural width against `width` and `width * kSpacingSqueeze`, `NarrowedLine` only against `width * kSpacingSqueeze`, and each works out a squeeze or a negative spacing. The copies already differ. `PlainLine` divides by `paragraph.size()` with no guard. `NarrowedLine` guards the glyph count with `std::max(…, 1)`, but it has no branch for a line that already fits. If it is ever handed such a line, which is probably rare, it sets a zero or positive spacing and rebuilds the layout. I will move the rule into one helper that returns both a squeeze and a spacing, and have both paths read from it. That also lets `NarrowedLine` rebuild its letter-spaced layout only when the spacing is nonzero.

Because the rule will live beside the helper in the source, the header comment on `NarrowedLine` should stop repeating it and only say what the function does. A test should check a line that fits, one just over the width (spacing only), and one past the spacing limit (squeeze only), on both paths. The two paths should agree on the same text. The test should also cover the glyph-count guard for an empty count.